The "automatic range is exactly 10 nm" state exists twice: one flag in the automatic range code and a separate copy in the movement code. Nothing shows the two kept in step. Resetting parameters to defaults also leaves the kept LATERAL_RANGE value and the 10 nm state behind. I want one shared state that a reset to defaults fully clears.

Right now the automatic range code holds `atTenNm` in its header and `savedLateralRange` as a file-local int guarded by `autoRangeMutex`. The movement code has its own `autoRangeAtTenNm`, and `continueStream` reads that copy to decide whether an airborne stream is extended past the data end. Its comment says the automatic range keeps it together with its own flag. `gf_autoRangeSwitched` only clears `atTenNm`, so the copy can probably drift. `gf_resetParametersToDefaults` only resets parameter values and re-enables controls. The kept range survives that reset and could come back later when AUTO_RANGE goes off. Clearing currently happens in `gf_resetAutoRangeForTests` and `gf_resetMovementForTests`.

I'll move both values into the parameters header as atomics, with `savedLateralRange` as `std::atomic<int32_t>`. That header sits low enough that the window, the automatic range, movement and the airport stand files can all include it without movement depending on shell code. The reset to defaults will set them to -1 and false. I don't take the mutex there because the values are atomic. The automatic range keeps its mutex for ordering against the switch. The duplicate flag and `gf_resetAutoRangeForTests` go away, so every caller and test needs a look and must use `atTenNm`. Tests should pin down that a reset to defaults clears both values, and that an airborne stream stops at the data end when `atTenNm` is set.